Decomposing a large batch of matrices on the command line costs more than it should. Every step re-inverts gates that were already inverted, and the batch benchmark builds the default plan again on every iteration, which the command line never does. The batch path should be faster while giving the window's factors and messages bit for bit. The benchmarks should measure what the command line and a single step actually do.

BM_WholeStep is documented as timing both inversions of the step's recording. BM_CommandLineDecomposition calls DefaultPlan() inside the timed loop on every iteration. The command line parses its plan once for a whole batch, so that benchmark probably charges each decomposition for rebuilding a plan vector it would never rebuild. Its comment also describes the path as having "no window and no matrix text". That no longer fits once the headless path is one kept workbench whose texts are switched off.

The inversion cost is being addressed in the workbench state: each recorded gate's inverse and the messages that inversion showed are kept together, keyed by step number like GateHist. An inversion of the same gate, matched bit for bit, then replays the kept messages instead of computing again. So the step benchmark's comment should say that the repeated gate's inverse is the one kept from the first step. For the batch benchmark I hoist the plan out of the loop into a const vector and pass that. The batch stays one HeadlessWorkbench over the 10,000 seeded unitaries, still tracking the worst reconstruction error. The risk is that caching or reusing one workbench across files lets something leak from one matrix to the next. The tests should pin down that one batch workbench gives the window's factors and step names bit for bit over many trials, plans of different lengths and both final gates, with no messages. They should also confirm that every bit of InvertMatrix's results and messages stays as it was.